The sorting code in TBaseLazyTree (SortChildren and SortTree) reads the root node straight from the member field. Other tree code is moving to go through the root accessor. Sorting should reach the root the same way, so that any future change to how the root is held or created needs touching in one place only.

SortChildren falls back to root_ when it gets a null node. SortTree seeds its explicit stack with root_. Both read the field directly. In related files, ProcessTreeData and SortedCutCopySet are switching from root_ to RootNode(), and the auto-scroll code is switching from defaultNodeHeight_ to DefaultNodeHeight(). That suggests the class is settling on accessors over raw field reads. If sorting stays on the field, it would bypass whatever logic the accessor carries. So I route both sites through RootNode().

I assume RootNode() returns the same object root_ held, so behaviour should not change. The nsHasChildren check, the doInit path and the traversal all see the same node. I still want to check whether RootNode() has side effects or a cost, because SortTree calls it only once while other callers may call it often. A test should sort a populated tree, both with a null node and with an explicit column. It should pin down that the child order afterwards matches what it was before this change.